The document browser's context menu offers no way to preview a listed file. A user cannot see a file's HTML in an in-app web page, and cannot see the file rendered as a PDF in the reader, without opening it first. There is also no way to copy the open rich-text page's plain text or HTML to the general pasteboard. Add both previews for a listed file, plus copy-out of the open page with an alert confirming the copy. Failures should be reported as distinct export errors. When a preview page closes, its rendered picture should become the listed file's preview thumbnail.

Today the application controller answers the document framework: every file is a TextDocument, it saves the open document, and it does temporary-folder housekeeping. For the document browser it handles exports of a listed file: PDF export, PNG export, and copying a PDF item under an ExportNaming scope. Export failures are reported in the "AppController" error domain. The codes cover a missing connection, an unsupported kind and a failed copy. Nothing lets the browser preview a file, and nothing puts the open page's content on the pasteboard. I need previews and copy-out, and they should follow the same patterns as the existing exports.

The previews are triggered from the browser's menu as it closes. Presenting a controller while the menu is still dismissing is fragile, so I will defer each preview to the next turn of the main loop. The class already has m_lifetime for work posted for later, because the controller may be gone by then. A private postPreviewTask helper will take a member-function pointer and a path, post the call, and check the lifetime token before running it. That gives me two thin entry points, previewHTMLFileItem and previewFinalFileItem. Their tasks are HTMLFilePreviewPreparationTask and PDFFilePreviewPreparationTask. The tasks return Status, so a test can call them directly without going through the main loop.

For the HTML page I will reuse the framework's DKWebViewController rather than build a new view. AppController becomes a DKWebViewControllerDelegate so it hears webViewControllerDidClose. At that point the page's picture becomes the previewed file's preview. To do that I have to remember which ODSFileItem is on screen, in m_previewedFileItem. HTML shown by other callers has no item, and then nothing is written. presentPreview carries the item separately, so previewMarkdownInWebView can stay public and item-free. Tests need to avoid a real web view, so I will inject a WebViewFactory and expose the current controller.

The presenter is either the open editor or, failing that, the top-most controller. topViewController walks from the browser window's root. A static overload takes a starting controller so the walk can be tested on its own. I am assuming "top-most" means following presented controllers down to the last one; that needs a look against how ViewController exposes its presented child. There are several edge cases. If the file is unreadable, the overlay is dismissed and an error is returned. If previewMarkdownInWebView gets no HTML, it shows nothing and leaves the overlay up, so the caller decides what happens next. The controller may also be destroyed before a posted preview runs.

Two new error codes cover the new failures. NothingToShow is for a preview with nothing to show, and NoOpenPage is for copying when no rich-text page is open. copyPlainTextToPasteboard and copyHTMLToPasteboard write to the general pasteboard and present the alert over the editor. The menu commands previewMarkdown and copyHTMLMarkdownToPasteboard have tasks whose work was never filled in. Their tasks do nothing, and I will keep that behaviour explicit rather than guess at what they should do. The implementation goes in a new AppControllerPreviews.cpp next to AppControllerExports.cpp, and the build files need that source added. The menu wiring elsewhere probably needs updating too.

Tests should pin down these behaviours:
- both previews run only after the main loop turns, and not at all once the controller is gone;
- an unreadable file dismisses the overlay and reports an error;
- null HTML leaves the overlay up and creates no controller;
- with a fake factory, the page is presented over the editor, or over the deepest presented controller when there is no editor;
- closing the page stores its picture on the listed item, and touches nothing when the HTML came from another caller;
- the PDF preview leaves its file in the temporary folder;
- the copy commands fail with NoOpenPage when no page is open;
- otherwise the copy commands put the expected text on the pasteboard and show the alert.